Starting a second vexobase service on a port another instance already holds should fail right away with an error, not bind alongside it and silently split or steal requests. A restarted service should still be able to take its own port back immediately.

Right now main builds an httplib::Server, turns on TCP_NODELAY, installs the routes and binds without touching socket options. The library's default socket setup enables SO_REUSEPORT. With that option, a second vexobase started on the same port binds beside the first, and the kernel spreads connections between the two. An operator who starts a duplicate by mistake gets no error, and clients end up talking to two different services. I want to replace the default with my own callback through set_socket_options. I cannot just disable everything, because SO_REUSEADDR is still needed so a restarted service is not locked out while old connections sit in TIME_WAIT.

The callback sets only SO_REUSEADDR. Since set_socket_options replaces the library default instead of adding to it, SO_REUSEPORT is never set, so binding a taken port fails. I still need to check that bindServer reports that failure. A test should start a second process on the running service's port and expect it to exit with code 1, print "cannot listen" on stderr, and leave the first service still answering requests.